The module's product abstraction is named ProductBase, the same name as the switch's prodtaqel::ProductBase, and its fallback is called "built-in" even though it answers from the company tables. This makes code and comments confusing. The names should say what each implementation actually is.

Right now the module interface is taq::ProductBase. Its implementations are DatabaseProductBase, in products/database_product_base.h, and BuiltinProductBase, in products/product_base.h. The name collides with prodtaqel::ProductBase, and "builtin" is easy to confuse with the switch's built-in catalogue. In this header, StandardPorts holds a std::unique_ptr<ProductBase> own_products_. The comment on install talks about "the product base" and "the built-in one". I am renaming the interface to ProductService and the two implementations to DatabaseProducts and CompanyTablesProducts, each in a header named after it. A typedef or alias would keep the old names around, and the point is to get rid of the clash. So I rename outright.

In this file I swap the two includes, change own_products_ to std::unique_ptr<ProductService>, and reword the comment on install. Its behaviour does not change: it still uses an object set earlier if there is one, else one on the switch's product base, else one on the company tables. Other files also need updating: ModulePorts::products, the tests that use dynamic_cast to the fallback type, and DatabaseProducts::builtin(), which becomes company_tables(). The existing tests should pass unchanged apart from the new names.